Hardware-decoded video still costs a copy of every frame before mpv can draw it into our OpenGL widget. The renderer never learns which X11 or Wayland display Qt is drawing on, so VA-API frames cannot be passed to OpenGL directly. With the application now running on EGL under X11, and on Wayland when there is no X, mpv should get the display connection so hardware decoding is zero-copy on both.

Today VideoWindowMpv::initializeGL creates the mpv render context with only the API type and the OpenGL init params, which carry procAddress for looking up GL functions. mpv's VA-API interop over EGL needs the native display handle to import decoded surfaces without a copy, and it only gets that through the X11 or Wayland display render parameter. Without it, mpv falls back to copying frames back from the GPU. The platform chooser elsewhere now sets QT_XCB_GL_INTEGRATION to xcb_egl unless the user has set it, so on X11 the context is EGL too, and this handle is what is still missing. I'll ask Qt's QPlatformNativeInterface, which lives in a private qpa header. Under QGuiApplication::platformName() "wayland" I request "wl_display" and pass MPV_RENDER_PARAM_WL_DISPLAY. Otherwise I request "display" and pass MPV_RENDER_PARAM_X11_DISPLAY.

When there is no native interface or the lookup returns null, the helper returns an INVALID entry. That entry ends the parameter list early, which is harmless because it is the last real parameter before the terminator, and mpv just keeps its copying path. Using a private header probably means the build needs Qt's GuiPrivate linkage, so that still needs a check. A test should show that render context creation still succeeds on xcb with EGL, on xcb with GLX (where the X display is still passed), and on Wayland. With hwdec on, it should also show that mpv reports a zero-copy interop and not a copy-back mode.